When the proxy's listener fails, for example because the port is already taken, the error message appears but the window still claims the proxy is Active, with Start checked, even though nothing is listening. The window should show the proxy as stopped, with Stop checked, and let Start try again. A late error from an earlier, already-replaced listener must not stop a newer one. Separately, edits to users and history are lost if the program ends without a manual save. Changes should be saved automatically every few minutes (five by default), skipped when nothing changed, and an interval of 0 should turn this off.

Today the server's start context carries a ShowError callback that the listener calls from its own thread. The window queues the message to the GUI thread and shows it, and once the window has closed a late report is dropped. That is all it does. The server object stays in place, the status label stays "Active", and acProxyStart stays checked, so the window reports a state that is false. The existing test only pins down the non-blocking delivery and the silence after close.

The fix belongs in the queued GUI-thread handler. After showing the message, it should stop the proxy the same way the Stop action does: the server is no longer running, Server() returns null, the status label shows "Stoped" (the spelling the window already uses for that state), and the Stop/Start actions flip. I don't want to stop blindly, though. A callback bound to the first start can fire after the user has already pressed Start again. Stopping whatever is current at that moment would kill a healthy listener because of a stale error. So the handler has to remember which server it belongs to and only stop if that server is still the window's current one. The message itself is still shown, because the user should see what went wrong even if it is already moot. The handler also keeps doing nothing once the window is closed.

I'll rework the listener test around exactly those points. After the threaded report: the label reads "Stoped", stop is checked, start is not, the first fake server's running flag is false, and Server() is null. Then I start again, fire "late" on the first context, and wait for the second message. The label must still read "Active", start must still be checked, and Server() must be the second server. Finally I close the window, report through the second context, and the count must stay at two. The end-to-end test on a port that is really taken can confirm the same state with a real bind failure, and that a retry on the freed port listens.

For auto-save I want a timer owned by the window, named AutoSaveTimer so the test can find it. Its interval comes from the AutoSaveMinutes option, defaulting to five minutes. On each tick it saves only if the lists are modified. That check matters: otherwise an idle program would rewrite the settings file every interval for nothing. Appending a history line has to count as a modification, or history would only reach disk alongside some other edit. Probably AppendHistory already marks the lists modified for the manual save path, but I need to check that. When the options dialog is accepted, the timer has to be reconfigured: a new interval applied, or the timer stopped when the value is 0. That means the options dialog needs a spin box, seAutoSave, and the value has to be stored alongside the other options.

The test shows the window, checks that the timer is active at 5 * 60 * 1000 ms, and then shortens it to 20 ms to keep things fast. Adding a user must get "<NAME>ann</NAME>" into the file. After I delete the file and pump events for about 300 ms, the file must still be absent, which proves idle ticks write nothing. A history append must then bring the file back with the URL. Setting the spin box to 0 and accepting must leave the timer inactive and store "0" for AutoSaveMinutes.

One thing I'll keep in mind is that the timer must not fire before the first load finishes. That would save an empty list over the user's settings. Starting it once the window is set up should avoid this, but I'll confirm against the load order.